The tree-node source file for TDirNode does not match the project's current formatting style. Function bodies there still open with the brace on its own line, and a constructor with an empty body takes three lines. Other files, such as the scheduler hour-field tests and the TDirTree header, are being brought in line with a single style: opening braces stay on the signature line, and long declarations wrap at a narrower width. This file should follow the same style so the codebase reads uniformly and formatter runs produce no noise. Behaviour must not change.

Today every function definition in this file except the default constructor, from TDirNode::From through ResolveIcons, the image, selected and overlay index accessors, and data, puts its opening brace on a line of its own. The constructor that copies a TDirEntry into m_entry and sets m_iconsPending has an empty body spread over two brace lines. The style the project is moving to, visible in the test file and the TDirTree header changing alongside, keeps the brace on the signature line and collapses an empty body onto the initializer line.

The need is consistency, not a bug. Because of that, I keep each statement exactly as it is. ResolveIcons still returns early when m_iconsPending is false. SetImageIndex and SetSelectedIndex still call ResolveIcons, store the index, clear m_iconBuilt and call emitDataChanged. SetOverlayIndex still returns when the index is unchanged. data still defers to QTreeWidgetItem::data for other columns and roles and when m_entry is absent. Only whitespace and brace placement move. I could reflow only the functions I touch, but a partial pass would leave the file mixed and keep showing up in formatter diffs. Doing the whole file at once is cleaner.

The one edge I watch is the constructor. Its initializer list plus the empty braces has to stay within the column limit the header now seems to wrap at. If it did not fit, the formatter would break it differently, so I check the final line length. Other definitions further down the file, past the hunks I am editing, probably need the same treatment. I should run the formatter over the whole file rather than editing by hand, and confirm the project's formatter configuration is what drives these choices.

No new test is warranted, since the compiled code is identical. The existing tree and scheduler tests should still build and pass unchanged. That is the check that nothing but layout moved. A formatter check in CI, if one exists, would be the thing that keeps this from drifting back.